Importing a large CSV into a contact table that has the text search index is slow. The index's triggers write a note into the dirty table for every appended row, so a bulk append pays one extra write per row, and appends are by far the most common bulk work. Appends should cost the triggers next to nothing, while the index stays exactly right after any mix of inserts, updates, deletes and reused row ids, whether this program or another SQLite tool made them. Files whose triggers were written in the older form must keep working, without a rebuild and without a message to the user.

Today each trigger notes a row the first time it changes since the last catch-up. An insert notes only the new row id with indexed set to 0. An update or delete notes the old values of a row the index holds, so the catch-up can take them out. Every appended row therefore costs an insert into ks_text_dirty before the catch-up reads it back. For an import of many rows that doubles the writes, and the notes themselves hold nothing the catch-up could not find another way.

Rows above the highest one the index holds are easy to find without a note. The catch-up can read every row whose id is above that mark straight from the table. So I want the insert and update triggers to note a new row only when new.rowid is at or below the mark, and the delete and update triggers to note old values only when old.rowid is at or below it. I take the mark from ks_text_docsize, since that shadow table has one id per indexed document. Only the catch-up writes the index, so the mark cannot move between catch-ups, and a trigger that checks it sees the same value for the whole span. The other ways to do this look worse. A separate stored high-water mark would be one more thing to keep in step. Turning the triggers off during imports would break the promise that other tools can keep writing the table.

The edge cases need care. An empty index gives a NULL max, the comparison is not true, and nothing is noted. The catch-up must then treat every row as above the mark, and that is probably why the header declares an optional result from highestHeld. If the highest held row is deleted and its id given out again, the delete notes the old values, and the new row is at or below the unchanged mark, where the NOT EXISTS guard keeps the single note. A held row moved above the mark notes its old values on the way out, and the catch-up picks it up again as an appended row. A row added into a gap, or at a negative row id, falls below the mark and is noted as before. A row appended and then changed or deleted in one transaction is never noted; the catch-up simply reads whatever is there at commit, or finds nothing.

Older files still carry triggers that note every added row. I want the check that the triggers are current to recognise that earlier form as well. When it matches, the existing notes are still valid, so the code folds them in and puts the new triggers in place, with no rebuild and no message. Any other mismatch keeps its present handling. For this, triggerSql and triggersCurrent take a form argument, and a replaceTriggers step is needed. The header comment should also describe the new rule for what gets noted.

The tests should run each scenario through the sqlite3 shell with the program closed, one step per start. Each start should show no index message and then match the probes. The cases are: added then changed, added then removed, added into a gap and below every row, the highest row removed and its id reused, the highest changed and then rows appended, a held row moved above with an added one moved below, everything deleted and then refilled across two starts, and an empty index getting rows. One more test covers the program's own batch, where rows are appended, one changed and one deleted, all before a single commit. Another writes the earlier triggers by removing the held condition with a regular expression, then makes changes and reopens. It checks that there is no message, that the results are correct, and that the trigger text afterwards equals the current form.

I also want a benchmark that times the CSV import with the index enabled next to the shell's import into an FTS5 table kept by plain triggers. That shows the append path really became cheap.